The picture and video address properties (img src, video src, page bgimage) accept any text. The editor never warns about a bad address, and the generated page writes it out as typed, including addresses the page must not load. These fields should be checked like colours and sizes are, each with its own warning. Users also want to put a picture or video from their computer into the project.

Today `fields()` maps a block type and key to a `Field`, which holds a `ValueKind` and a warning text, and `value_fits` switches on that kind. None of the three media properties has an entry, so they come out as Free and `value_fits` accepts anything. I'll add a picture kind and a video kind to `ValueKind` and give the three pairs table entries, with warnings that tell the user to type a web address or press the choose-file button. `value_fits` then hands the real test to a shared media-address check in core. I keep the rule behind `value_fits` so that the page generator (img, video, background image) and the property rows (which use `value_kind` to decide where the chooser button goes) all read the same rule.

Edge cases need a look. Does the check accept an empty value and stray blanks? The generator trims bgimage and skips it when blank, but img and video src are not trimmed. Tests should pin down that `value_kind` returns the new kinds for exactly these three pairs, and that `value_fits` accepts web addresses and media kept in the project. It should also reject javascript: addresses and data: addresses of a page, and keep picture and video apart.